When a message box holds a word wider than its text area, such as a long path or a pasted run of characters, the area is broken across several lines but the box is sized as if it were not. It comes out too short and the text is cut off. The box should be tall enough for those lines, up to what the screen allows.

ScrollLongText sizes the text area from `natural`. The width is capped at `maxWidth` after adding the frame and margin chrome and the scroll bar. The height is simply `natural.height()` plus chrome, capped at `maxHeight`. Once the width is capped, the area breaks any word wider than itself anywhere, onto lines of its own. `natural` probably does not count those extra lines, so the box stays short. I'll lay the text out with `metrics.boundingRect` inside a rectangle as wide as the real text room: width minus chrome and scroll bar. I'll use `Qt::TextWrapAnywhere | Qt::TextExpandTabs` so it breaks the same way the area does. I'll take the larger of that height and the natural one, still capped at `maxHeight`. The rectangle's height is `std::numeric_limits<int>::max() / 4`, so it is effectively unbounded without inviting overflow.

BuildMessageBox also switches from `DisplayText` to `DisplayPart`, in step with the labels, tooltips and list models elsewhere. I still need to check exactly what `DisplayPart` keeps of a very long text. A test should show a message with one word several times wider than the area, and check that the text area's height covers the broken lines but never exceeds `maxHeight`.